The DOS date/time clamp in ToDosDateTime packs six assignments onto two lines, which differs from the formatter style the rest of the codebase follows. The zip tests have similar crowded or hand-wrapped lines. Bring these into the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

ToDosDateTime converts a time_t with localtime_r. When tm_year is below 80, it returns the fixed 1980-01-01 value. When tm_year is above 207, it clamps the fields to the last representable moment: year 207, month 11, day 31, 23:59:58. It then packs the date and time fields, dividing seconds (capped at 59) by two. The logic is fine. The only problem is that the clamp writes its six assignments two lines at a time, three per line, and the formatter puts one statement per line.

I'll give each assignment its own line and leave the values and their order as they are. Reformatting by hand instead of disabling the formatter for this block keeps the file consistent. The tests get the same treatment: the tm setup in the DOS-time test, the range-for over tuples, and the concatenated-literal DecodeEntryName call. No new test is needed. The existing round-trip and clamping tests should pass unchanged, which confirms the behaviour is the same.